Comparing a source and a destination folder over a long list of file names reads the disk more often than it needs to. When the names are mapped to native paths, each candidate is already checked for existence, but only the path text is kept. The comparison then builds fresh file information from that text and asks again whether the file exists, and then asks about its date. On large folders, and on slow or network drives, these repeated reads add up. Each name should be read from disk at most once per side, with the same results as today.

Today `CarteLecteurs::versNatifs` maps a Windows folder and a list of names to native paths. When the folder is on a drive, it tries `dossier + '/' + nom` and calls `QFileInfo::exists` on it. Only if that fails does it fall back to a case-folded listing of the folder. The result is a plain `QStringList`, so the stat it just did is thrown away. `ComparaisonDossiers::comparer` then builds a `QFileInfo` from each string for the source and the target and calls `exists()` again before reading dates. For every name that resolves directly, that is at least two stats per side where one would do.

I want a sibling that returns `QList<QFileInfo>` and keeps the very object that was asked `exists()`. `QFileInfo` caches what it reads, and copies share that cache, so the comparison can ask about existence and dates without touching the disk again. I don't want two copies of the lookup logic, so `versNatifs` becomes a thin wrapper that takes `filePath()` of each entry. Names that go through `versNatif` one by one get an empty `QFileInfo` when the mapping fails, so `filePath().isEmpty()` replaces the old empty-string test in `comparer`. A name found through the case-folded listing gets a new, unread `QFileInfo`. It will be read once, later. When the folder itself is missing, `direct` is never stat'd, because of the short-circuit on `!existe`.

The header needs `<QFileInfo>` and a comment saying why this function exists. Tests should check that `versNatifs` returns exactly the strings it did before, which probably depends on `filePath()` giving back the path unchanged. They should also check that the new list has one entry per name, in order. It needs empty entries for unmappable names and the folder's own spelling for a case mismatch. Finally, `comparer` should produce the same counts and names as before.